Scene objects such as Streamline_cls, VolumeBox_cls and Particle_cls include the project-file reader just to record the last-opened file path in the main config container. That ties scene-object code to FILEIO. They should record "LastFile…" entries without depending on the reader.

Today CheckFileSequence clears the current data, stores the checked path and returns early if the sequence is invalid. Otherwise it asks ProjectReader_cls::GetUpperReceiver(kPlaceMain) for the main ConfListContainer_cls and writes the path into "LastFileSTREAM=". The three scene objects use the same pattern with their own keys. The only reason they include FILEIO/clsProjectReader.h is this static lookup. That makes scene objects depend on the file-I/O layer for what is really a core registry of receivers.

I am moving the lookup behind a core-level hook, UpperReceiver_cls in CORE/clsModelHooks.h, and keeping the same kPlaceMain slot and the same null checks. The behaviour stays the same: if no main receiver is registered, or the item is missing, nothing is written. The project reader probably has to register or forward to this hook, and that still needs a look. A test should confirm that a valid sequence still updates each LastFile key and that an invalid one leaves it untouched.